When a Qt host makes its own facade for a controller, stops it, and then calls connect_robot for that same controller, connect_robot takes that facade on. Once a later connect_robot replaces it, the library frees it, and the host is left holding a freed object. A facade the host made must stay the host's. Retired, the library should let go of it without freeing it, and the library's bookkeeping must stay correct when the host later deletes it.

Right now connect_robot forgets an existing instance only when it is addressed to another controller. After that it calls Robot::getInstanceIP, and that returns the host's stopped facade when the host made one for the same address. publishFacade registers every facade it is given in the same way. On retirement it stops the link thread and later frees the facade through sweepRetired, either directly or through deleteLater on the facade's own thread. Nothing tells a facade we built apart from one we only borrowed. So before calling getInstanceIP I check whether Robot::currentInstance() is null. If it is null, we are the ones making the facade, and I pass that as `made` to publishFacade, which stores it in the FacadeRecord.

sweepRetired should skip freeing any record that is not `made`. Once no pins are held and no message callbacks are running, it only erases the record and decrements retiredCount. Any later delete by the host then finds no record in the destroyed handler, and that handler already copes with that. The test should build the host facade, connect to A so it is taken on, then connect to B. It should flush deferred deletes and check the facade is not destroyed, then have the host delete it and confirm connect_robot still works.